Tests that want a made-up adapter table today swap it in process-wide, so every thread, including unrelated tests and discovery threads running at the same time, sees the fake table until it is reset. Tests that run threads in parallel, or that start a scan on a worker thread, cannot give each thread its own table. Nor can one table be laid briefly over another and then restored. What's wanted is for a replacement table to apply only to the thread that installs it, to nest and unwind cleanly, and to be passable to threads that a thread starts.

Right now ReadAdapterTable checks the thread's snapshot first. Then, under providerMutex, it copies a single global tableProvider, which SetAdapterTableProvider sets, and falls back to ReadSystemAdapterTable. That global is the problem. A fixture like BonjourLoopback installs it in SetUp and clears it in TearDown, and nothing stops another thread from reading the loopback table in the meantime. Swapping the provider inside a test also destroys whatever was installed before, because there is no stack.

I want the provider to live per thread, as the snapshot already does. That means a thread_local pointer to the innermost provider, held by an RAII object that remembers the pointer it replaced and puts it back on destruction. That object is CAdapterTableSource. A static Current() returns the current provider so that a thread starting workers can hand it over, and the worker installs it again itself. That is how a scan run on a std::thread in the new Bonjour test gets the loopback table. A null source means the system table, even when an outer source is installed, which lets me lay the real table over a fake one. The snapshot still wins over any source, so a scan cycle keeps its single reading. The mutex goes away, since all of this state is per thread now. ReadSystemAdapterTable becomes public, because callers may want the real table explicitly. ParseIPv4 and FormatIPv4 leave this header for discovery/ipv4.h, which it now includes.

Edge cases are the ones I need to get right. A source object must be destroyed in the reverse order of installation, which RAII scoping gives me. A source installed while a snapshot is held must not change what the thread reads. A thread that installed nothing must read the system table. The discovery threads will have to install the source they are handed, and I'll need to check where they start.

The test has to pin down all of these cases. It uses adapter indices that no real machine will have. An outer source is shadowed by an inner one and comes back when the inner one ends. A nested null source yields the system table, so the fake index is gone from it. A held snapshot keeps its reading despite a later source. A bare std::thread never sees the fake index. A thread given Current() reads the outer fake table. The system-table test no longer resets anything and simply relies on having no source installed.